The PostgreSQL tests only exercise the libpq path, so nothing checks that the ODBC driver path to PostgreSQL behaves the same. A document validated against one path could behave differently against the other. The PostgreSQL tests should run through both paths, and they should be able to compare how each path describes tables and values, as the SQLite tests already do.

Today DescribeThrough lives in an anonymous namespace in the SQLite test file. It opens the connection with empty user and password, which works for a SQLite file but not for a PostgreSQL server that wants credentials. I want to reuse it for a PostgreSQL test that compares the native path with the ODBC path. So I am moving it into the shared backend test source file as an inline function and passing database.UserID and database.Password to Open. For SQLite those are probably empty anyway, so the existing SQLite comparison test should still see the same result, but that needs a check. Putting it in that file also avoids keeping two copies. It still returns "no table" when the catalog lacks the table.

Along with this, the PostgreSQL scratch takes connection-string items, so ";Driver=ODBC" selects the ODBC driver. The writer and PostgresOnlyTest tests become parameterized over PostgresBackend and PostgresOdbcBackend, and the server tests over NativePath and OdbcPath. A later test should assert that DescribeThrough gives identical lists for both paths on the same table: column types, sizes, nullability and the first row's field types and values.